Windows such as the list window reach the application by calling the global app delegate singleton. That makes them hard to build in tests or host anywhere else, and it hides what they depend on. Each window should be handed what it needs of the application when it is created, with the list window still working without one.

Right now ListWindow's constructor takes only a clock and a background queue. In windowDidLoad and windowWillClose it calls shell::AppDelegate::shared() to fire WindowOpened and WindowClosed and to register its GlobalObserver on the reactor. The info window does the same. So every window is tied to one process-wide delegate. A test can't give a window its own global store, usage events, workspace or open panels, and those services also have to be fished out inside ListWindowState. I'll add a small value type, shell::WindowContext, that the window takes as its first constructor argument and keeps as context_. The window then uses context_.global where it used the delegate's reactor, and context_.announce for the close event. The list window's state gets its services from the context through a listServices helper.

An alternative is to pass the whole delegate in. That keeps the tight coupling, so I pass only what the window actually reaches. I default the context to {} on ListWindow so existing callers and tests still compile. The null check on global has to stay, because an empty context has no store. RenameDialog, InfoWindow and FindWindow get the same parameter, and every site that builds them needs updating. The include paths move to shell/core as well. A test should pin down that a window built with a context fires WindowOpened and WindowClosed into that store. It should also check that a default context opens and closes without touching any global.